The floating quick bar opened by "Doroza" does not stay where it was left. Each time it is closed and opened again, it comes back a frame's width further up and to the left. A bar floating partly off the left edge may not be mapped again at all. The window manager can also minimise the bar, and a minimised bar cannot be brought back because it has no task-bar button. Reopening the bar should always put it back in the same place, and a minimised bar should reappear at once.

Today `moveEvent` and `resizeEvent` store the bar's outer geometry as the float rect whenever a visible floating bar moves and the bar is not placing, dragging or sliding it itself. The trouble is that the window manager fits a new window before Qt knows its frame. In that first move the frame's corner is read as the window's corner, so the stored rect creeps up and left by a frame's width on every opening. I'll put both handlers through one helper that also requires `Qt::WA_Mapped`. That way only moves after mapping, which are real user moves by the frame, are kept.

There is a second problem in `ApplyWindowFlags`. It compares the wanted flags with `windowFlags()`, but Qt adds hints of its own, such as the system menu hint that comes with a close button. So the comparison almost never matches, and the window is made again each time. That hides it and maps it anew, which the window manager may not follow, and that is probably why a bar off the left edge sometimes never reappears. Dropping the extra hint from the wanted flags would tie the code to Qt's internals. I'd rather remember the flags I last asked for in a member and compare against that, together with `FDockKind`. In `Register` I also want to tell the service the window's kind with `SetDocked` right after registering, so the kind is set before the window is first shown.

For minimising, a bar has no way back from a minimised state. In `changeEvent`, on a `WindowStateChange` that leaves the bar minimised, I'll clear the minimised bit and show it again. I'll do this from a zero-delay timer, because acting inside the state change would fight the window manager. The main window has a matching concern: when the quick bar is shown, minimising it should hide it rather than iconify it, since the bar can bring it back. That needs its own `changeEvent` and `MinimizeToTray` adjustment.

Tests should pin down three things. First, a bar that is minimised returns to not minimised and is visible. Second, a bar stored partly off the left edge is mapped again at exactly the same x and y over several close and open rounds. Third, a floating bar's allowed actions include close, and the wanted outcome is that minimise and maximise are not among them.